The throwaway PostgreSQL server that the batch-export tests start, freeze and tear down exists only inside that one test file. I now need a real server elsewhere: the connection start-up tests have to prove that a stored password containing ";" connects when it is right, and never shows up in the prompt, run log or error file when it is wrong or the server is missing. That needs a server with a password-protected login role and a known port. I want one shared helper for every suite, not a second copy in each test file.

At present this test file defines two helpers in its anonymous namespace. FreePort binds a loopback socket with no port set, reads back the port the system chose and closes it. ThrowawayServer runs scripts/pg-server.sh with "start", a directory under /tmp named after the application pid, and that port. Its destructor sends the processes SIGCONT through freeze(false) and then runs "stop". freeze reads the postmaster pid from postmaster.pid, collects its children from /proc, and sends SIGSTOP or SIGCONT to each one. connStr gives a PostgreSQL string for the postgres user with an empty password. None of this belongs to batch export in particular. It is here only because this file needed it first.

The new connection test needs more than this class offers. It has to build its own connection strings, plain PostgreSQL and ODBC, so it needs the port itself, not only connStr. It also needs a role with a real password, because the postgres user has none and cannot show whether a ";" password survives quoting. So I will move FreePort and ThrowawayServer into a shared support header next to test_env.h, and add a port() accessor and a way to create a role with a given password. Copying the class into the second test file would be quicker, but the freeze logic is fiddly enough that two copies would drift. The role helper probably runs SQL through the same script or psql against the cluster. I still need to decide which.

Because the class moves out, its dependencies leave this file too. QDir, QFile, QProcess, QCoreApplication, the socket headers, unistd and csignal go with it, and the file includes the new header instead. QDate, QElapsedTimer and QTemporaryDir stay. I still need to check that nothing left in this file uses QDir or QFile directly, or the build will break. The header depends on SourceTreePath from test_env.h and must reach every test target that includes it. It probably needs inline definitions, or a source file added to the test support library. Two limits carry over unchanged. The directory is keyed only by pid, so two servers in one process would collide. FreePort's port can also be taken between closing the socket and the server starting.

The existing tests here that freeze the server must behave exactly as before, with only the location of the helper changed. On the new side, the other suite fixes the behaviour that matters. With the role's right password, the connection reports current_user as that role and prompts nothing. A wrong password, or a port where no server listens, produces exactly one prompt with the masked string, and the password's "sxpleak" part appears nowhere in the prompt, the error file or the run log. Both checks run through PostgreSQL directly and through its ODBC driver.